Dragging a face redraws the whole board on every pointer move and relies on queued corner blanking, which leaves traces. A face can also be dropped partly off the board. Faces should move cleanly, stay wholly on the board when put down, and always draw above the rest.

Right now DrawCarriedFigure does everything on each move. It blanks the queued boxes, places the face, redraws the frame and all pieces, draws both faces distressed, and draws the girl again when she is the one carried. Then it pushes the new corner onto figureEraseList. PickUpFigure also queues corners. That erase-list scheme is brittle, and PutDownFigure never clamps the position.

I'm moving faces onto the same scene model as pieces, with backdrop, resting things and carried thing drawn in layers. MoveCarriedFigure remembers the old box, places the face, and restores the old and new areas through RestoreMoved. Drawing splits into two parts. DrawFiguresAtRest skips the carried face and shows both faces distressed while either is carried. DrawCarriedFigure draws on top, or draws nothing when no face is carried. FigureBox exposes the rectangle so pickUp can restore both face areas. PutDownFigure calls KeepOnBoard before clearing draggedFigure. This is the first time a face has been clamped, so I'll need to check that KeepOnBoard's bounds fit a face-sized box, not just a piece. drawFace loads its own bitmap slot, so callers stop passing surfaces.

Tests should pin down four things. A face dropped past an edge ends up wholly on the board. Overlapping faces still pick up the girl. Both faces look distressed only while one is carried. The solved row shows at rest when solvedNow is set.